Records in the spool do not keep the kind of source they came from: followed file, report, slow query or intake. Once a record is written to a segment and read back, nothing tells where it came from. The queues now need that to word their "full" and "room again" notices by who is actually held back. I want the kind to survive the round trip through disk. Segments must stay readable both ways. An older build must read the same five fields from a new message, and a message an older build wrote must read back with the kind unknown.

Today EncodeMessage writes the entry kind byte and then five length-prefixed texts with PutText: timestamp, instance id, hostname, message and stream uuid. DecodeEntry hands back a LogMessage built from those fields alone, so the Source a record had in memory is gone after the spool. The queue-side notices that now distinguish followed files from posts depend on records carrying their kind. That matters most for anything read back from segments.

The obvious ways to add the kind break compatibility. A sixth field or a trailing byte would leave bytes over for a reader that expects exactly five texts, and I think the existing decoder refuses that. The test checks that reading five texts ends at done(). A new EntryKind value would probably be refused outright by an older reader. Instead I carry the kind in the timestamp's length varint by padding it with redundant zero continuation groups. Every decoder reads the same value from it, so the layout an older reader sees is unchanged. The number of extra groups is 1 plus the kind, and kUnknown gets no padding, so it writes the minimal form. That also means anything written minimally, including every old message, decodes as kUnknown.

There are edge cases. A varint may span at most ten groups, so a length too long to take the padding is written minimally, and its kind then reads back as unknown. A group count above the number of kinds also maps to kUnknown rather than to a bogus value. The Decoder needs a Varint overload that reports how many redundant groups it skipped. DecodeEntry uses it for the timestamp length and sets Source from it. I still need to confirm that the existing cut-and-damage refusals hold with padded lengths.

The tests should pin several things. Each kind, kUnknown included, must round-trip through EncodeMessage and DecodeEntry with all fields unchanged. A plain Decoder that reads one byte and five Texts must end exactly at done(), with timestamp, message and stream uuid intact, which is what an older reader does. A message built by hand in the old layout, a kind byte plus five PutText calls, must decode to the same fields with Source kUnknown. Finally, a batch of four records with different kinds must be appended to a real spool and read back with ReadAll, each keeping its own kind in order.